The button-creation helper in the simulation dialog takes its click handler as a pointer to a CSimDlg member function. Four of the six buttons (pause, centre, ends, start) act on the run controller, not on the dialog. For each of those, the caller passes no handler and then wires the click signal by hand straight after creation. That splits each button's setup across two statements, and a button can easily be left unwired. Every button should get its click behaviour in the same single call that creates it, whether the target is a dialog method or the controller. The visible behaviour of the buttons must not change.

At present CreateButton accepts `void (CSimDlg::*handler)()`. It connects the clicked signal to that member only when the pointer is non-null. History and Close pass &CSimDlg::OnHistoryButton and &CSimDlg::OnCloseButton. Pause, Centre, Ends and Start pass nullptr, and each is followed by its own connect to a lambda that calls m_control.OnPauseResume, OnCentreFlame, OnEndsFlame or OnStartStop. So the helper does half the job for four buttons, and the rest sits in the caller.

The root cause is that the parameter type is too narrow. A member-function pointer of CSimDlg cannot point at a method of m_control. The alternatives the code itself suggests are weak. I could add thin forwarding members on CSimDlg, one per controller action, but that adds boilerplate. I could keep the nullptr-plus-connect pattern, but that is the problem I want gone. Widening the parameter to `const std::function<void()>&` lets every call site pass a lambda. Dialog handlers become `[this] { OnHistoryButton(); }` and controller handlers become `[this] { m_control.OnPauseResume(); }`. Inside CreateButton I then connect unconditionally with `connect(button, &QPushButton::clicked, this, onClick)`. Keeping `this` as the context object means the connection is still torn down with the dialog, which the old member-pointer and lambda connects also relied on.

On edge cases: the null check goes away. An empty std::function would throw bad_function_call on click, so every caller must now supply a real callable. All six do. clicked carries a bool argument, and Qt drops the extra argument when the slot takes none, so a void() functor is fine. The failure seam check and FatalError call before the button is built are unchanged, as are the object name, autoDefault, and the enabled state set afterward from run.pauseEnabled and run.startEnabled.

The declaration in the class header must change to match. That header, or one it includes, needs `<functional>`, and that still needs a check. I should also look for any other caller of CreateButton, probably none outside CreateButtons, since it is private.

A test should click each of the six buttons once and check that exactly the expected action runs, and only once. That guards against a leftover manual connect causing double firing. The test should also check that History and Close still reach their dialog handlers. It is also worth checking that a forced CreateWindow failure at the failure seam still reports the right failure text and exit code for each button.